Automatic deletion knows only one rule: when a volume falls below its free-space minimum, the oldest trash items go. We want each volume to apply its own set of rules, for example an age limit on trashed items, so a trash can be pruned even when space is not short. A trash where no rule wants its oldest item gone should be left alone quietly. Every automatic or forced deletion should also be reported with its trash, volume, original location, trashed date, bytes freed and reason, so people can see what went and why.

Today `autoShredCycle` decides per trash with a single test. In forced mode the trash must be marked. In free-space mode `freeSize() < miniSize()` must hold, or `freeSizeWithPath < miniSizeWithPath` for an external volume. After that `shredOldestOf` deletes the oldest item without asking anything more. Once an item is done, `shredItemAt` calls `countItem`, which bumps pass counters and a set of folders. Nothing records why the item went, where it came from or when it was trashed. The cause is structural: the condition is computed once, before the step, and never reaches the place where the oldest item is actually known.

I'll carry the decision into the step itself, as a small object holding the trash name, the volume path and a callback from "trashed on" to an optional reason. For free space, `ruleStep` builds the callback from the volume's rule set, keyed by mount point through the prefs. For forced emptying it always returns the reason stored by `setShredMode`, which defaults to a forced emptying but can carry the menu's or the command line's reason. I considered keeping a boolean precheck with more conditions. It fails for an age rule, because whether the oldest item is due depends on its date, and only `shredOldestOf` sees that. So the precheck stays only when the rules don't depend on items: if nothing is due on the current figures, no step runs at all.

Inside `shredOldestOf`, an entry the rules don't want is pushed back onto the queue, since it is still the oldest, and a new result, `kShredNothingDue`, is returned. That code must not count as a failure in `isFailure`. In `afterStep` it must count toward `finished`, or a pass would never end on a trash with nothing due. It must not call `noteAutoDeletion`, because nothing was deleted. Both sub-steps set the trash status back to standing by on that result. The figures are read again for every item, since the previous deletion moved free space and the counter.

Reporting needs an event to be built before the item goes. Its original location comes from the layout and is lost with the item's description, so I read it first. In `shredItemAt` I fill in the time, the bytes freed (clamped at zero, since a measurement can raise the counter meanwhile), deleted or not, and the failure text, then hand it to `tellDeletion`. A half-deleted item from a stop still says nothing. `shredOlderWithPath` has no step, so it picks the deepest volume whose path prefixes the trash path, falls back to the home trash, and uses the free-space reason. Chosen-item deletion moves to its own event path, so `removeCompanionsOf` can go.

The tray icon flash now moves out of `autoShredSubInternal` into `tellDeletion`. It starts only when a pass actually deletes or fails on a home-trash item, so a step that finds nothing due no longer flashes the icon.

Tests should pin down several behaviours:
- A trash whose rules want nothing yields no event, returns to standing by, keeps its oldest item, and lets the pass finish.
- An age rule takes only items older than its limit, even with ample free space.
- Forced emptying carries the reason given to `setShredMode`.
- Event fields are correct for home and external trashes, including the original location and the bytes figure, which is never negative.
- A failed item is reported with its failure text and is still passed over on the next cycle.